The engine handlers currently build their own collector from the window UI, so nothing outside can hold that engine. That leaves no way, for example in a test, to check after the window closes that the dispatcher and every worker have ended and that the saved place is right. Callers should be able to supply and keep the engine.

Right now EngineHandlers(CollectorUi&) does a make_shared<Collector>(ui) inside and captures that pointer in the handler lambdas, such as OnCollectorDestroyed. The collector lives only as long as those lambdas, and no caller can reach it. A test that closes the window in the middle of a run cannot check the worker pool state, ShutDownForExit or ProgressText afterwards. I'll add an overload that takes a std::shared_ptr<Collector>. The existing UI overload then just forwards a freshly made collector to it, so current callers behave as before. Because the pointer is shared, the caller keeps the engine alive after the handlers are destroyed.

The header has to include collect/collector.h and <memory> now that the declaration names Collector. The include in this file then becomes redundant. The comment should say the caller made the engine for `ui`, since nothing checks that the two match. The test should close the window while transfers hang and answer "否" to the save prompt. It should then assert that WorkerPool is Ended, that ShutDownForExit(0) succeeds, and that the progress text is still the start id.